The BKL export writer and its query currently depend on implicit global state. They reach the database session and other run data through it, which makes them hard to test or run alongside other exports. The writer should take its session and run data from the export context that its caller passes in. Its query should be open to subclassing so tests can stand in for parts of it.

Today writeBklFile takes no arguments. It builds an AswBklQuery and hands it to runWriter with only the texts. AswBklQuery::open() calls SQLOpenAswBkl(), which calls openCursor with the cursor and the fixed SELECT over MVSYSTEM.MVS301BKL. It never says which session the cursor runs on, so that must come from somewhere global. The other master writers (41p, 35p, IDS, Mnd, Kst) are getting the same treatment, where the run data is read from the context rather than from runState(). So the base RecordQuery interface probably now takes an ExportContext in open and fetch, and runWriter takes it as its first argument. This file has to follow, or it will not compile against the new overrides.

I thread an ExportContext& through writeBklFile, runWriter, open and SQLOpenAswBkl, and pass context.session to openCursor. I also drop final from AswBklQuery, as the 41p, 35p and IDS queries do, so a test can derive from it. The BKL query uses no schema or tenant, so the SQL text and the five-field format stay the same. Callers of writeBklFile need updating to pass the context. A test should check that the cursor opens on the session it was given and that the output lines do not change.